The tests check some behaviours in more than one place, which makes them slow to maintain. The short-chunk unit test for restoring parameters repeats value checks that belong with the built-bundle tests. It should check only what nothing else covers: a cut chunk reports failure, the parameter it is cut in keeps its old value, and every change hook still runs.

Today ShortChunkRestoresWhatFitsAndReportsFailure sets all four parameters of a TestPlugin to 7.0. It feeds UnserializeParams a 20-byte chunk: two doubles and four stray bytes. It then checks the -1 return, parameters 0 and 1 restored to 1.0 and 2.0, parameter 2 left at 7.0, and four entries in changes. Checking restored values repeats what the bundle-level restore tests are meant to cover. I still need to confirm those tests check the values a cut chunk holds, so the comment can say so honestly. This trimming is part of a wider effort to keep each behaviour in one test.

I'll shrink the chunk to one double plus four bytes, so the cut falls in parameter 1. Only that parameter gets set to 7.0, and the test expects it unchanged. The test still pins the -1 return and that all four hooks fire even though only one value fit. The name and comment should say this narrower point. Parameter 0's restored value is no longer checked here, on purpose.